A puzzle screen stacked over the wrapper chrome it is played in lets input through, but it still takes every press and release, so the chrome's buttons underneath never get clicked. A stacked screen needs to be able to leave chosen points to the screens below it, so that presses, releases and moves there pass over it. There is one exception. If that screen took a press, such as a drag that begins beside a chrome button, it must still hear that press's moves and its release, even when the pointer ends over the button.

Today offerToMouseModes copies the stack and walks it. It skips any mode a handler took off the stack during the walk. It offers the event to each live mode whose button mask holds the button, and it stops at the first mode that takes it. Nothing in the walk looks at where the pointer is. A puzzle with MF_INPUT_THROUGH that consumes its presses therefore shadows the chrome below it everywhere. Having the puzzle's handlers return false at those points does not help. The lambdas in mouseDown and mouseUp still give the puzzle's hover and focus controls the event, so the puzzle would still take part.

I'll add a pointer-aware skip inside the walk, through GameMode::isPassedOverAt. It applies to a live mode only and sits next to the removed-from-stack check. A skipped mode is passed over whatever its flags. To allow this, offerToMouseModes takes x, y and a holder: the mode that took the press, which is never passed over. In mouseDown nothing holds a press yet, so the holder is nullptr. In mouseUp it is pPressedMode, so a drag the puzzle started and let go over the chrome's button still ends with the puzzle. mouseMove needs the same rule. A passed-over mode hovers nothing at that point and its input handlers hear no move, though its focus still does. The gating on MF_INPUT_THROUGH lives in GameMode, so a screen without that flag is never passed over. The header comment on mouseDown and mouseUp should say this too.

A test should pin down four things. First, with the chrome's button under a puzzle that passes the point, the pointer's enter, move, press and release go to the chrome and its button. Second, once the puzzle takes a press beside the button, the drag's moves and its release over the button are the puzzle's. Third, after that release the button's point is left to the chrome again. Fourth, when the input-through flag is removed, the puzzle takes the press and release again.